When a KiCad footprint is imported, its reference comes in as KiCad's literal "REF**". The value text is filled with the footprint's own name, such as "R_0603_1608Metric". Neither is what a part should carry. The ID should be a placeholder naming the kind of part, like "R?", "C?", "U?", "J?" or "AE?", so that placing the part can number it. The kind should come from the reference, the footprint name or the library it comes from. The value should start empty, for the user or the netlist to fill in. It should still sit where KiCad put it, so that a value typed in later appears in the right place.

Today `readText` builds the reference text straight from the file's content, so "REF**" survives as the ID. For the value, an empty content falls back to `footprintName`, and any empty result becomes "?". `completeLabels`, which adds missing labels, also writes "REF**" for the ID and the footprint name for the value. So every imported footprint carries a nonsense ID and a value that is really a package name. The package is already recorded separately in `componentData().package`.

I'd rather derive the ID as a prefix plus "?". The prefix comes from a helper, `kicadReferencePrefix`, which looks at the reference, the library name and the footprint name. I'm putting it in its own header so the designator rules stay out of this file. The library is needed because many names don't say the kind ("Pulse_W3011" lives in RF_Antenna, so it is "AE?"). That means `FootprintImportOptions` gains a `library` field, filled from the folder when a file is read; that part of the folder reading still needs a look. A small local `idPlaceholder` wraps the helper, passes its result through `ansiText` and appends "?". Both the read path and `completeLabels` use it, so they agree.

The value becomes empty whenever it is a value field, whatever the file says. The "?" fallback applies only to the ID and to ordinary texts. An empty text has no strokes, so `centreOn` can't place it from its stroke extent. Instead I set x and y directly to KiCad's position, so a value typed later starts there. The early return on empty strokes must skip this case. Otherwise the value label would be dropped, and `completeLabels` would add a value at the origin instead of KiCad's place. So the return only fires when strokes are empty and the text is non-empty. `completeLabels` likewise makes an empty value with no "?" substitution.

There are edge cases. A reference other than "REF**", such as "Q**" on a SOT-23, should keep its own prefix. When the library is empty, the helper has to fall back to the footprint name ("LED_D5.0mm" gives D) and finally to U. I'm assuming `kicadReferencePrefix` handles these; I will check that as I write it. Visibility rules stay as they are: `t.option` still follows `shown` for both labels.

Tests should pin down that the existing reference/value test now reads "U?" for a footprint named "T". The value should be empty and sit at KiCad's place, (0, -20000) in units. A table test should cover the kind from the library, the kind from the footprint name alone, the unknown fallback to "U?", and a non-REF** reference. I also need to look over other tests and docs that expected "REF**" or the footprint name as the value, and update the header comment to describe the new labels.